When a control's own skin manager is being destroyed, the control should simply forget it, stop being watched by it, and let the default manager serve it from then on. Today the removal goes through the full manager setter while that manager is still tearing down.

In TsCommonData::SkinRemoved, once the message names our manager and that manager reports IsDestroying() while it is FSkinManager, the code calls SetSkinManager(nullptr). That setter is the general path for assigning a manager. It probably does more than clear the field, such as re-skinning, refreshing or notifying. That extra work is unwanted while the old manager is half-destroyed. It is also redundant here, because the rest of SkinRemoved already stops animation, resets SkinIndex, BorderIndex, Texture and HotTexture to -1, sets FUpdating and empties the cache.

So I only need to undo the bookkeeping by hand. I detach managerWatch_ from FSkinManager, guarding against a missing watch, and then null FSkinManager. I expect SkinManager() to fall back to the default manager once the field is null, but I still need to check that.

I also need to look at what else SetSkinManager does, so nothing essential is skipped. A test should destroy an assigned manager and check three things: the control ends with no own manager, the watch no longer follows the dead manager, and the control still resolves to the default manager.